When a save appends to the record file but cannot set up its journal (for example, another user's pending file sits in a sticky directory), the fallback syncs the directory every time, even if the record file already existed. That extra sync is pointless work. The directory sync should happen only when this save actually created the record file, so that a new file's entry still becomes durable. The journal-less path should behave the same way as the path where journalling is turned off.

Right now `run` keeps a local `created` flag that `openStoreFile` fills in. When `keepJournal_` is false, the flag goes to `syncNewFile(created)`, which syncs the directory only if the file is new. `writeJournal` has its own fallback: when the journal cannot be created and the safeguard is dropped via `loseSafeguard`, it calls `syncNewFile(true)`. It does not have the flag, so it assumes the worst and syncs the directory for every record file, including ones that already existed. The comment in `run` says the directory sync after the journal also makes a new file's entry durable, and this fallback is meant to stand in for that. It just cannot tell whether the file is new.

I could pass the flag down through `writeJournal` as an extra parameter. But `syncNewFile` is its only consumer, and the flag describes the same open file as `file_` and `facts_`. So I am making it a member, `created_`, set by `openStoreFile` next to `file_`. `syncNewFile` then reads it directly and takes no argument, and both call sites become identical. I will give it a short comment saying it makes durable the entry of a record file that this save created. `created_` starts false, and each `run` passes its address to `openStoreFile`, which probably sets it on every call. That is worth checking so that a reused `Append` cannot carry a stale true.

For tests, the case that must not regress is a new record file whose journal path is occupied by a foreign pending file in a sticky directory. Its entry must still be synced and the save must succeed. I am adding that case to the trust table. The opposite case, an existing file on the same fallback, should now skip the directory sync, and the existing rows' expectations probably need a look for that.